The comments in the time-scales tests, and in the other astronomy test files, often wrap a single short remark over two lines: the file header and the notes above the leap-year cases, the United States daylight-saving cases, the Delta T rows and the Meeus sidereal-time example. These two-line fragments break up the tests and read worse than the code they describe. Each such comment should become one tight line that fits the width the code already uses and keeps every fact it states. The file header should list only what the file actually covers. No test behaviour should change.

Right now several comments in this file run just past the line width and spill onto a second line. The header lists "the clock" among the file's subjects and wraps. The leap-year note, the daylight-saving note ("both ends are exclusive, in a zone west and east"), the Delta T note and the sidereal-time note each take two lines to say one thing. The other astronomy test files have the same pattern, so I want one consistent treatment everywhere: one line per remark, within the width the code lines already reach.

I could simply reflow the text to a wider column, but some of these would still not fit in a single line. So I tighten the wording and keep the content. The Delta T comment becomes a list: table, lower bound, last observed row, forecast, its join to the parabola, the past. The sidereal note keeps the Meeus example number, the GMST value 1h35m20.2167s, the 2000 October 15 date, and the fact that west longitudes subtract and wrap. The daylight-saving note still has to say that 2001 starts on April 1, 1999 ends on October 31 itself, that the ends are exclusive, and that the cases cover a zone west and a zone east. That last part matters because the loop runs over -5 and +10 hours, and I don't want to drop it. The leap-year note still explains that February 29 of a common year comes back as March 1, which is what the expected month of 3 in the table encodes.

For the header I drop "the clock" and keep "the viewer's now and Here". That is only correct if this file no longer holds clock tests. I still need to look through the rest of the file to confirm before I commit to that wording, and put "the clock" back if it does. The headers in the other files get the same care: each should still name what its tests cover.

Nothing executable changes. The tables, tolerances and expectations all stay the same, so no new test is needed. The existing suite should build and pass unchanged, and the check is only that every rewritten comment fits the code's line width and still states what its test actually checks.